The language test file defines its own private helper that assembles the program the way main() does: event loop, the program's own dialogs, session controller and main window, with the window shown. Other tests probably need the same setup. There should be one shared helper, so every test starts the real program the same way and no copy drifts.

Inside the anonymous namespace, WidgetRun holds a QtEventLoop, a WidgetDialogs, a SessionController built from the loop, the dialogs and the data directory, and a MainWindow built from the controller. It parents the dialogs to the window and shows the window. Only this file can use it. I'm fairly sure other GUI tests want the same "program as main() builds it" fixture. Keeping private copies means a change to main() has to be mirrored in each one. So I'll use a shared test::WidgetProgramRun from the test support code instead of the local struct.

Once the local struct is gone, this file no longer needs ui/widget_dialogs.h directly, so that include goes. The shared helper has to keep the member order, because the controller needs the loop and dialogs built first and the window needs the controller. It also has to keep the public window member that the language test reads through run.window. I still need to check that it parents the dialogs and shows the window the same way. The language test should pass unchanged: the window is exposed and the English column headings read Name, Size, Date and Time.